When a frequency field on this page gets text that is not a number (empty or letters), the page falls back to a value. That fallback should act like any other change. The limit rules should apply to it, the page should be marked changed, and Send should write exactly what the edits show. A test should hold this behaviour in place.

I am adding a test to pin down how a non-numeric entry in the frequency edits falls back. The setup sets o1 to 1000 and o2 to 5000, clears the changed flag and clears the prompts. Typing an empty string into fh should then beep once. It should also set invalidInput and mark the page changed. fh should settle on 5000 in both its text and its position. That is probably the limit rule tying fh to o2, not some fixed default. Typing "abc" into fl should bring it back to 1 in both text and position. The risk is a fallback path that skips the normal change handling, so the limits are not applied, or the edit text and the bar position come apart.

The check that really matters is the write. After Send, holding registers 0x200F and 0x200C must both read 5000, and the status panel must show "Operace proběhla OK". That shows the value the user sees is the value that gets sent. The sibling test for the input page pins the same plain-mode behaviour. If the page code fails this, its fallback path will need to go through the ordinary change handler.